Every catalogue chip in the seven-segment decoder family (7447, 74247) currently needs its own hand-written subclass whose constructor only forwards a catalogue code and a segment table. Adding a chip means boilerplate classes. The family should be described as data, with chips built on demand from their catalogue code.

Right now Chip7447 and Chip74247 exist only to call ChipDeSieteSegmentos with 7047/kSegmentos7447 and 7247/kSegmentos74247. They carry no behaviour of their own, and the same pattern repeats across adders, decoders, multiplexers, counters, registers and latches. Other families are being moved to a shared helper header. So I'm replacing the subclasses with a constexpr table of ChipDeLaFamilia<TablaDeSegmentos> entries in an anonymous namespace. A factory, CreaDeSieteSegmentos(codigoDeCatalogo), then hands the lookup to CreaDeLaFamilia<ChipDeSieteSegmentos>. That keeps the codes and tables next to each other, the same way as in the sibling files.

An unknown code has to produce whatever CreaDeLaFamilia returns on a miss, probably a null pointer. The header likely still declares Chip7447/Chip74247, and those declarations need removing. The registry or catalogue that used them needs a look so it calls the factory instead. A test should pin down that 7047 and 7247 each create a chip whose outputs match their segment tables, and that an unlisted code yields nothing.